The return-result table model still pulls its helpers from the old catch-all "shared" headers and sits in the flat praxo namespace. The project is moving to a layout where each module owns a namespace that matches its folder. This model should follow that, so it builds against the reorganised helper headers and sits alongside the other retorno UI code.

Right now ModeloResultadoRetorno includes Dinheiro.h, Relatorio.h and Texto.h from the shared directory, and it is defined directly in praxo. Other files in the same reorganisation already include Dinheiro.h and Texto.h from comum. The UI forms move into nested namespaces, such as praxo::sacados::ui for the sacado form. So this model should live in praxo::retorno::ui, matching its retorno/ui path. I point the three includes at comum and change both the namespace opening and its closing comment. The class body, including kLarguras and headerData, does not change.

Moving the class out of praxo will break anything that names it unqualified from another namespace. The matching header and any form that builds the model probably need the same namespace change, and I still need to check them. Names from comum such as Centavos or Relatorio may now sit in their own nested namespace, so unqualified uses in this file may need a using or a qualifier. A build of the retorno UI target is the real check. Beyond that, a small test that builds the model and checks the six column titles from headerData would confirm nothing changed in behaviour.